The measurement chart hard-codes every kind of measurement it can draw. Titles, axis names, the G.823 and G.736 masks, the violation markers, the summaries and the log-or-linear choice are written out separately in showMtj, showJtf, showJitter and showEventStatistics. The comparison overlay also checks for MTJ or JTF by name. Adding a kind, or changing how an existing one looks, means editing the chart code in several places. The chart should take all of this from the shared description of each measurement kind that the window and other tools already use. Existing charts should look and behave as they do now.

Today each chart function in MeasurementChart builds its picture by hand. showMtj uses a logarithmic y axis starting from top 1.5 and bottom 0.2. It draws the G.823 mask through corners 20, 2400 and 18000, drops values at or below zero, and marks points that fail violatesG823 with squares. showJtf uses a linear gain axis starting from top 1 and bottom -20, with two G.736 masks (dashed strict, dotted loose). Points above both masks get squares in MaskColor, and points above only the strict mask get circles in LooseMaskColor. showJitter and showEventStatistics build their own summaries, the latter by counting error and alarm minutes inline. addComparison decides whether it applies by testing shown against View::Mtj and View::Jtf, and it drops non-positive values only for MTJ.

The table of kinds in MeasurementKinds already holds each kind's headers, rows and labels. So I move the chart's facts there as a ChartSpec: shape, titles, curve name, value range, logValues, masks, and summary functions. The chart then becomes a generic renderer. The other route would be to keep per-kind functions and only pull out strings. That leaves the mask and marker logic duplicated, and the View checks still name kinds, so I don't take it. Instead, showValues and showCurve take a MeasurementKind. showJitter, showMtj and showJtf remain as thin inline wrappers in the header, so callers keep working.

The delicate part is reproducing JTF's "above both, else above strict" marking generically. The rule I use is to mark each violating point once, by the last mask it violates. The masks loop runs backwards and breaks on the first hit. With the strict mask first and the loose one second, a point over the loose mask (and therefore over both) lands in the second marker list. A point over only the strict one lands in the first. This only holds if the JTF spec lists the strict mask before the loose one. Each mask also carries its own marker shape and marksTone, because the circles for the strict mask use LooseMaskColor, not the strict mask's own colour. The legend order must stay: mask lines, then the curve, then the markers.

The log handling also generalises. A point is drawn only when it is judgeable and either the axis is linear or the value is positive. Non-positive points still raise top, as the MTJ code does now. On a linear spec every judgeable point is drawn, which matches JTF. The y axis becomes a QAbstractAxis built from logValues. addComparison now tests for the FrequencyCurve shape and uses the spec's logValues for the zero filter.

finishChart takes the kind pointer instead of a View. It stores shownKind and derives shown through viewOf, which relies on View listing None and then the kinds in MeasKind order. clearChart passes nullptr. The JitterLimits include goes away because the limits and the peak text now live in the spec's summaries. Meas collapses its four show functions into one driven by the kind's shape.

Tests should pin down a few things. Every kind is complete, unique by name and command, and resolvable both ways. For JTF, a point above both masks is marked only as above both, and a point above only the strict mask gets a circle. MTJ still omits non-positive values from the drawing while counting them in the summary. The summaries for each kind should match today's texts exactly.